The main window has no single record of what the user is looking at. Zoom, scroll position, the value line, the reference cursor and which channels are shown each live inside the charts themselves, with the common chart treated as the authority and the per-channel charts as copies. Each chart event has its own patch-up code, so the charts, scroll bars, parameter panel and statistics can drift apart. The view should be held in one place, alongside the loaded protocol and its bookmarks, so every chart and control shows the same state and the state can be read without any chart.

Right now every view handler in the window does the sync itself. moveCharts truncates the position, pushes it to every per-channel chart except sender() through applyToOthers, sets both scroll bars, then sets ui.chart under a signal blocker. zoomCharts and lineValueXChartsChanged repeat the pattern with small differences. on_chartsScrollBar_sliderMoved has its own copy that skips the truncation. followChannelShown touches the common chart, the single chart and the parameters panel directly. When single charts are built they take zoom 1.0, m_firstTick and half the chart size past m_firstTick as their line, and copy bookmarks and the reference from ui.chart. So the truth is in whichever widget last changed, and the load range is in m_firstTick, m_lastTick and m_assembly.

I want the workspace to own the loaded range, the bookmarks and a ViewState object. The window then does two things: it forwards user intent into the state, and it reacts to the state's change signals. connectViewState wires positionChanged, zoomChanged, lineChanged, referenceChanged, channelShownChanged and channelColorChanged to showPosition, showZoom, showLine, showReference, showChannel and showChannelColor. Each of these but showChannel applies the value to every chart through allCharts(). I could keep applyToOthers with sender(), but that only works when a chart starts the change. Once the change comes from the state, there is no source to skip. applyToAll blocks signals on every chart, so setting the originating chart again does nothing harmful and nothing echoes back.

The tricky part is state that does not change. The old moveCharts truncated to whole ticks. If a chart drags by less than a tick, the state probably sees the same truncated position and emits nothing, which would leave that chart a fraction off the others. So before setting, I compare std::trunc(position) with view.position() and, if they are equal, call showPosition myself to put the chart back on the shared tick. lineValueXChartsChanged gets the same treatment: if x already equals view.line(), I reshow it. That relies on ViewState truncating positions and skipping emits when values are equal, which I need to confirm in its implementation.

The rest of the file moves to the workspace's data. Single charts take zoom, position, line and reference from the view, and bookmarks from bookmarkTicks(). showBookmarksOnEveryChart defers to showStoredBookmarks. Loaded checks use isLoaded(), and the tick bounds come from firstTick() and lastTick() instead of the members. limitZoomOut drops the local kZoomOutSpans rule and calls a shared maximumSpan(chart, workspace), so the ten-times-loaded cap lives with the renderer code. The scroll slider sets the view position directly. showZoom now always updates both scroll bars. The old guard on an empty mapSingleCharts stays inside updateChartsScrollBar. applyShortcuts has nothing to do with view state, so I move it out of this file. Its bookmarkListChanged connection needs a new home as well, which I still have to check.

Other files follow. The header drops the assembly, bookmark store and table model members in favour of m_workspace and exposes workspace(). The constructor creates the Workspace and takes the table model from it. Reading hands plan.problems to readProtocolFiles instead of storing m_readProblems. Statistics go through the dock's panel.

Tests should check that moving, zooming or placing the line on one per-channel chart puts the same value on the common chart, on every other single chart and on both scroll bars. A sub-tick drag must snap back to the shared tick. Setting the ViewState directly, with no chart involved, must update all charts. Hiding a channel must reach the common chart, its single chart and the parameters panel. Single charts built after a zoom or scroll must match the current view rather than the defaults.